Dragging the window's vertical scrollbar far down (a slider move to 500) snaps the top visible step back to 29, so later positions of the program cannot be reached by dragging. A slider move should set the top step to the requested position, and a single step up from there should continue from it.

In ScrollRequestsMoveTheTopStepWithinTheProgram, single and page steps upward and downward behave as expected. Page-step adds stop at 29, and that should stay as it is. The problem is that a SliderMove to 500 is also clamped to 29, so the next SliderSingleStepSub lands on 28. I think the move handler applies the same clamp as the step handlers, when it should take the dragged position as the top step. That position is probably already limited by the slider's own range.

The fix is to have SliderMove set the top step to the requested value and not reapply that clamp. I will keep the single- and page-step paths unchanged. The test should pin that a move to 500 gives 500 and a single step up then gives 499. A move to 3 should still give 3, and a page step up from 3 should still floor at 0. I will also check that the paint and hit-test code copes with a top step past the last used step.

Separately, the loop-count dialog now reports cancellation as no value, not as the original count. Callers of LoopCount still need a look so that a cancel leaves the step untouched.